The backend benchmark reports only wall-clock time for compiling and running each program. Wall-clock time hides how much work a backend actually does. Some backends spawn helper processes, such as an assembler and a linker, and waiting on those looks the same as compiling. A loaded machine also inflates every number. I want the table to show CPU time next to wall time for both compile and run, and the CPU figure should include the time spent in child processes. Then we can tell real compile cost apart from waiting, and compare backends fairly.

Right now `measure` compiles the program `runs` times and runs the last compiled code `runs` times, or once when `run_it` is false. Each step is timed with `Clock`, which is `std::chrono::steady_clock`, through `ms_since`. The row it prints holds the median compile time, the minimum compile time, and the median run time, then "ok" or "WRONG". Every one of those is elapsed time. When a backend hands work to external processes, as libgccjit does with the assembler and linker, the printed number mixes real CPU work with process startup and waiting. Scheduler noise on a busy machine lands in the same number, and nothing in the table separates the two.

I'll add a small helper, `cpu_ms`, that sums user and system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` and returns milliseconds. I want the children's time because that is exactly the assembler and linker cost. A thread-only clock like `CLOCK_THREAD_CPUTIME_ID` would miss it, and `std::clock` can't see children at all. `RUSAGE_CHILDREN` only counts children that have been waited for. libgccjit probably waits for its subprocesses before `compile` returns, so their time should show up in the delta for that compile. I still need to confirm this on the build that ships it.

In `measure` I take a `cpu_ms()` reading before the wall clock starts and subtract after the wall reading. I do this for both the compile loop and the run loop, and keep the results in `compile_cpu` and `run_cpu` next to the existing vectors. The printed values are the medians. The header row and its alignment row in `main` have to grow to eight columns, which are program, backend, compile ms, compile min, compile CPU, run ms, run CPU and output. The alignment row needs five right-aligned numeric columns. I'll also drop the "(median)" labels, since the top comment now says that every figure is a median. Compile times are large enough that one decimal is plenty. Run times stay at two decimals. The top-of-file comment should say what the CPU column means.

There are a few edge cases. `getrusage` resolution is typically microseconds, but in practice the kernel may account in scheduler ticks, so very short runs can read as 0 or as a whole tick. That's fine, because the median smooths it and the wall column is still there. Because `RUSAGE_SELF` covers the whole process, CPU time can exceed wall time when LLVM's LLJIT or anything else uses background threads. That is also informative rather than wrong. I ignore the return value of `getrusage`. Zero-initialising the `rusage` struct means a failure would read as zero rather than as garbage. The tv_sec and tv_usec fields are integers, so I scale their integer sums by the double 1e3 factors to avoid truncation.

A program that is compiled but not run still gets one run, so `run_cpu` is never empty and `median` has something to work on. That matches the existing `run` vector. `runs` must stay at least 1 for the compile vectors, as it already must. The output check and the return value of `measure` are unchanged.

A test should check that every table row has the same number of cells as the header and that the separator row matches. It should also check that the CPU columns are non-negative. For a libgccjit row, compile CPU should come out clearly non-zero, which shows that the children's time is being counted. The "ok"/"WRONG" column should still be last.